The byte-order packing helpers that the setup record code, the simulator and several tests rely on sit in the platform area, next to OS-facing pieces such as serial ports, pinging and folders. They are not platform code. They describe the instrument's wire format, and keeping them there blurs what the platform area is for. Those helpers should live with the other wire-format code, and every user should refer to them at their new location. The setup record source also drifts from the project's formatting rules and should be brought back in line. Behaviour must not change.

This file packs and unpacks setup records. It includes the byte helpers from platform/Bytes.h and pulls in hylo::bytes with a using-directive. It also holds the kParamNames table that SetupParamName indexes by id, returning an empty view when the id is not below kSetupParamCount. The dispatcher in ParseSetupRecord switches on the record type and hands each one to its Unpack function, or marks it kUnrecognized. DescribeSetupError maps error codes to operator messages. None of that logic needs to change. What needs to change is where the byte helpers are included from, and how the file is laid out.

The helpers are the little-endian getters and putters, such as GetU16LE and GetI16LE, that the simulator files import by name. They only encode and decode the instrument protocol and have nothing to do with the host OS. I am moving them under wire/ and keeping the hylo::bytes namespace as it is. Because only the include path changes, no call site needs touching. I considered leaving a forwarding header at the old path. I decided against it: it would let new code keep depending on platform/ for protocol concerns, and the whole point of the move is to make that dependency go away.

Every includer has to switch: the setup exchange and setup derivation code, the sim store, identity and instrument sources, the integration test that drives the sim process, and the shell tests. Where the include moves, the block has to be re-sorted so that wire/ comes after shell/ and support/. HyloIni is moving out of files/ into settings/ at the same time, so the files that include both get that path changed too. One file has a stray blank line between its config and link includes, and I am dropping it. I still need to check the build scripts' include directories and look for any remaining reference to platform/Bytes.h.

While I am in this file, I am running the formatter over it. The short-case style is not allowed, so every case in the ParseSetupRecord switch and in DescribeSetupError gets its body on its own line. SetupParamName is expanded into a normal function body. The kParamNames initializer is reflowed into two aligned columns. The longer messages in DescribeSetupError were already broken across lines, and I will confirm the formatter leaves them as they are.

The risky part is the table reflow. SetupParamName indexes the array by id, so the order is the protocol mapping. It has 21 entries, running from AUX_PIN to TIME_SRC. If a name is dropped, the array would not fail to compile. Its trailing element would quietly become empty, and every later name would shift. I need to check that the sequence reads the same after reflowing. The message strings must also keep their exact text and embedded newlines, since operators see them.

For tests, the existing coverage should keep passing without edits. SetupParamName should return the expected name for each id below kSetupParamCount and an empty view at and beyond it. ParseSetupRecord should route each known type to its unpacker and report kUnrecognized for others. DescribeSetupError should return identical strings for codes 1, 2, 4, 8, 16, 0xFFFD and 0xFFFE. A clean build with no remaining references to the old header path confirms that the move is complete.